Every test fixture that runs a scan carries its own copy of the same start-and-wait code, and the copies have drifted. For example, a scan error left over from an earlier scan can wrongly fail a later one. I want one shared, consistent way for the command tests to run a scan and get its finished payload.

In this fixture, `scan` counts the "scan://finished" and "scan://error" events already recorded. It then calls `start_scan` through `call` and expects the body "null". It returns early only if the reply is not ok, and otherwise waits for one more end event. It fails the test if any "scan://error" exists at all, not only a new one. It still returns the last finished payload, even after an error or an unmet wait, and that payload could be a stale one from an earlier scan. The stored-findings, stored-edits, narrowed-scan, custom-in-home and stored-sightings fixtures all repeat the same steps, with small differences such as ASSERT versus EXPECT on the wait.

I'll add `test::scan_and_wait(dispatcher, port, options)` next to `dispatch_json` and have each fixture delegate to it. It takes a `RecordingPort&` so the cancelling ports work too. It counts earlier errors and flags only new ones. It returns null JSON after failing the test when the scan errors or never ends, so callers never read a stale payload. This fixture's `scan` becomes a one-liner taking `const Json&`, which probably matches `nlohmann::ordered_json`. A refused start no longer returns at once. It probably surfaces as a failed wait instead, which I should check. The existing scan tests should still pass. A later scan after an earlier errored one should not be failed by that old error.